In the IEC 104 slave, a double point made of two tags can be configured with only its direct tag present. The second tag feeds no point. The point then stays invalid forever, because its second half never gets a value, and nothing in the log says why. The other binding mistakes (tags not bound, orphan signals, signals fed by a different tag) are already logged. This case should be logged the same way: one line naming the signal and its address and saying that the point stays invalid.

In BindTags, each bound tag of a two-tag double point records its half's quality in Halves(direct), at index 1 for the inverse half and 0 for the direct one. A half with no value stays invalid until it has one, and the point until both halves are known. That is the intended behaviour for a first start. If the inverse tag is never bound, though, the direct half sits alone and the point never becomes valid. The log already covers unbound tags, orphan signals and mis-fed signals, but it has nothing for a pair that is missing its second half. This gap is worth closing because the symptom, a permanently invalid point with quality 0x80, is otherwise silent.

I collect the direct indices whose inverse half was bound into a set while the main loop runs, at the point where an inverse half fills Halves(direct). After that loop I make a second pass over bound tags. It picks out direct halves only: MB_TypeReg 1, IEC_Type_TS 3, not InverseHalf. For any of these missing from the set, it writes one line naming the signal's FName and FObjAddress. I use a separate pass rather than logging inside the first loop, because the inverse tag may come later in tag order, and the direct half can't know about it until all tags are processed. The direct tag could also check the tag list for its partner, but the set records what actually got bound, and that is the fact that matters. Since the pass iterates over bound tags once, each line is written once.

The test adds a "lonely" tag at address 80, type 1 with IEC type 3, and no partner. Writing "1" to it must still leave quality 0x80, so the point stays invalid. The expected log line must appear exactly once, next to the existing binding messages. The header comment of the test gains this case.